The SQLite back end rejects every function that carries an OVER, WITHIN GROUP or KEEP clause with ORA-03001. Even a plain ROW_NUMBER() OVER (ORDER BY sal) or a LISTAGG ... WITHIN GROUP fails. Analytic functions and LISTAGG are everyday Oracle SQL, so queries using them should run on SQLite and give Oracle's answers. That means Oracle's default window, Oracle's NULL ordering, exact SUM over moving frames, LISTAGG ordering, DISTINCT and OVER, ORA-01489 past 4000 bytes, and ON OVERFLOW TRUNCATE. Forms that are still not written, such as KEEP, should keep failing with ORA-03001 at the right offset.

Right now SqliteWriter::Function bails out with Unsupported(e->pos) as soon as e->extra is non-null, so anything with an OVER, WITHIN GROUP or KEEP clause becomes ORA-03001 at the function's position. The error tests pin this down: ROW_NUMBER() OVER (ORDER BY sal) and a LISTAGG WITHIN GROUP both expect 3001 at offset 7. On the resolver side, analytic names are not in the function type table. It resolves the OVER partition and order and the WITHIN GROUP items, but it does not resolve KEEP's order or the frame offsets.

Instead of dropping the check in Function, I want it to hand the expression to a new FunctionClauses entry point. That entry point decides between Analytic (with Over writing the window) and ListAgg, and anything it cannot write still goes to Unsupported. This keeps the window and LISTAGG logic in their own source files. It also keeps the existing guard for kIgnoreNulls and kFormatJson where it is. The resolver has to resolve keep_order and the window's start and end offsets too. It also needs a way to type analytic functions that the ordinary rule table does not know, so they are not reported as invalid identifiers.

SQLite has window functions, but its defaults differ from Oracle's, so a literal translation is wrong in quiet ways. The writer has to spell out Oracle's default frame, which ends at the current row once there is an ORDER BY. That is why LAST_VALUE without an explicit frame returns the current row, not the partition's last row. The writer must also emit Oracle's NULL placement in window ORDER BY, and SUM has to stay exact as rows enter and leave a moving ROWS frame; summing 0.1 over ROWS 2 PRECEDING should give 0.3, not a binary fraction. RATIO_TO_REPORT needs building from a windowed sum. An analytic over an aggregate, as in RANK() OVER (ORDER BY SUM(sal) DESC) with GROUP BY, has to work as well.

LISTAGG as a plain aggregate needs its values in the WITHIN GROUP order, so I plan to have it sort its values itself rather than trust the order SQLite feeds them. Numbers must sort by value, so 1600-1250-800 comes out in that order and not by text. It has to handle DISTINCT with a separator, a missing separator, and NULLS FIRST with a secondary key. An empty group gives NULL, and the OVER (PARTITION BY ...) form must work. Past 4000 bytes the default is ORA-01489. With ON OVERFLOW TRUNCATE '~' WITH COUNT, the result is cut after whole values and then gets the filler and the count of dropped values.

Some forms stay unsupported for now, and their errors must still point at the right place. MAX ... KEEP (DENSE_RANK FIRST ...) and COUNT(DISTINCT sal) OVER () fail at offset 7. A RANGE frame with a numeric offset over a date order key fails at the offset itself, position 46 in the test query. A RANGE offset over a numeric key is supported and must count rows within plus or minus 500 correctly.

The tests should cover ROW_NUMBER with partitions, RANK and DENSE_RANK ties, PERCENT_RANK, CUME_DIST and NTILE, and LAG and LEAD with their defaults. They should check FIRST_VALUE and LAST_VALUE under both the default and the full frame, NTH_VALUE, running and moving SUM, and a numeric RANGE count. They also need RATIO_TO_REPORT with a NULL comm, a grouped rank, and the LISTAGG cases including overflow. The old ROW_NUMBER and LISTAGG entries come out of the error test, and the new unsupported forms go in.